Jobs can only be marked for moment distribution or the exact direct-stiffness analysis. There is no way to ask for a second-order analysis that accounts for the members' axial forces (P-Delta and P-delta). A user should be able to choose it per job. It should be stored with the job, written and read as "second-order" wherever analyses are named as text, and marked as such in the job list. Today a stored "second-order" is not recognised at all.

Today analysisName returns "exact" for Exact and "method" for everything else. analysisNamed accepts only "method" and "exact" and yields nothing for any other text. exactJobs reads the "Job Analysis" table in one query and collects into a set the codes whose analysis names Exact. That set is binary by construction: the session can only mark an entry as exact or not. Once AnalysisKind gains SecondOrder, a second-order job would be written as "method" and come back as Method.

I give analysisName and analysisNamed a third case, "second-order". I replace the set with a map from job code to kind, storedAnalyses. A second set for second-order jobs would mean two queries or duplicated loops, and the one-read promise in the header would no longer hold. The map keeps a single read. It stores only the kinds other than Method, so a code that is absent still means moment distribution, as it did with the set. Rows with a NULL analysis or an unknown name are still skipped. The SQLite error handling stays as it is.

Callers must follow. The session looks each code up in the map and sets the entry's analysis instead of an exact flag. The list label shows "(second order)". The header comment and include change from set to map. A test should round-trip all three names through analysisNamed and analysisName. It should also store a second-order job and check that storedAnalyses returns it with that kind while Method jobs stay out of the map.